The preferences window never actually opens. Choosing Preferences from the menu, starting a second instance, or asking for the window to reopen at a given position all show the displays and then stop, because a placeholder sits where the window should appear. Users need a working preferences window. It should open on the requested page. It should select the display it was opened from, go to a given position when one is supplied, and come forward if it is already open rather than opening a second copy. It should also be cleaned up properly when it closes and when the program shuts down.

Right now TQuorvelDisplay::OpenPreferences ignores all of its arguments. It returns unless the program is idle, calls FDisplayList.ShowAll(), and stops at a comment. WM_REOPEN_PREFERENCES and WM_SECOND_INSTANCE both end up there, so none of these routes does anything visible. The preferences form now exists as TfrmPreferences, so I need to wire it in. Nothing holds it and nothing passes it what it needs.

The form needs many shared pieces: options, the display list, events, time zones, busy state, and the owner handle. It also needs the language object, which TQuorvelDisplay does not hold yet. I'll add a TMultiLanguage& to TApplicationObjects and keep it as FLanguage. TQuorvel has to pass its FMultiLanguage into that aggregate. Some actions belong to the main window and not to the form: saving everything, showing or hiding the tray icon, registering or removing hot keys, and reopening at a position. I'll pass those as callbacks in a TPreferencesContext built by a private PreferencesContext() helper. I could give the form a reference to the whole main window instead, but that would tie it to TQuorvelDisplay, and the context keeps it testable. The reopen callback posts WM_REOPEN_PREFERENCES to the main window and does not call OpenPreferences directly. That lets the reopen run after whatever the form is currently doing has finished. The close callback clears FBusy.PreferencesWindowExists and resets FPreferences.

I'll keep ownership in a single std::unique_ptr, FPreferences, so there is only one window at a time. The first time, it is created modeless, owned by the application handle, and the busy flag is set. Every call then applies the position if hasPosition is true, calls Open() and ShowPage(page), and selects the display only when the page is 0 and a display was given. After a reopen I'll also send the form its own WM_REOPEN_PREFERENCES, guarded by a null check, so it can finish its side of the reopen. FormDestroy has to reset FPreferences first, before the hot keys, the tray icon and the calendar go away. Resetting it directly does not run the close callback, so FBusy.PreferencesWindowExists stays set. I should check whether anything reads that flag during teardown.

Tests should check the following, using a Preferences() accessor on the class:
- Opening twice gives the same instance.
- The busy flag is true while the window exists and false after its close path runs.
- The requested page and the given display are honoured.
- Nothing opens while the program is busy.
- A posted reopen lands at the given left and top.
- Destroying the main window with preferences still open leaves nothing dangling.